When two copies of the game run at once and both save a replay at about the same moment, the replay index can lose a row. Each copy reads the index, adds its own row, and writes the index back, so one copy's write can overwrite the other's. The replay file stays on disk, but the index no longer lists it. Saves made at the same time from separate processes should each keep their row. Renaming, marking replays to keep, and pruning should not drop each other's changes either.

In ReplayFolder::save, the code builds rows from index() after the file is claimed. It drops any stale row for the same file name, appends the new row and writes the index back. set_name, set_keep and prune follow the same pattern of reading, changing and writing. Nothing spans the gap between the read and the write, so two processes saving at the same time both start from the same rows. The second write then erases the first process's row. That is a lost update across processes, not within one process.

The fix is to hold an exclusive advisory lock from the read until the write in all four methods. I lock the folder itself with flock on a directory descriptor instead of a separate lock file, so no extra file is left behind or planted in the folder. The lock only exists where TARVO_POSIX_FILES is defined. If the folder cannot be opened, or another process keeps the lock for about a second (100 tries, 10 ms apart), the change goes ahead without the lock, the same way it would on a platform without flock. This means a stuck peer can never freeze a save. Closing the descriptor in the destructor releases the lock on every return path.

There are two tests. The first adds a while_index_held hook, which save calls between reading and writing the index. From inside that hook, the test opens the folder separately and tries a non-blocking flock, and that attempt must fail. The second test forks, and each process saves 25 replays with distinct scores. After waiting for the child, the parent checks that the index holds all 50 rows.